When I draw a stroke and hold the pointer still at its end, nothing happens. The stroke should show a hint of the shape it would become. If I keep holding, it should snap to that shape. The snap should be undoable as its own step. Feedback has to appear while the pointer is motionless, because that is exactly when no new events arrive.

The controller today routes canvas drags through canvasDrag and records strokes into the edit history. It offers nothing that tells the renderer about a pending shape, or that says frames are still needed. FrameManager::animating only keeps frames coming for a reset, the indicator, a pending save, or unsettled brush followers. A pointer resting mid-stroke therefore gets no further frames, so any timed hint or snap would never show up. I'll add a private holdShape(GestureRecord&) that brings a stroke's hold up to date: it sets the hint, and when the snap is due it ends the stroke and replaces it with its shape as a separate history step. Publicly I'll expose shapeHints(), with one hint per pointer resting with a shape, and shapeHoldWaiting().

I'm keeping the timing inside the controller's frame-driven state instead of reacting only to move events, since a still pointer produces no events. That is also why FrameManager must OR shapeHoldWaiting() into animating() and draw each hint with drawShapeHint after the drawing. Several pointers can each hold a shape, so the hints are returned as a vector. Tests should check a few things. Holding without moving eventually snaps. Undo restores the raw stroke in one step. Moving before the snap leaves the stroke as drawn. shapeHoldWaiting turns false once the snap happens or the pointer lifts.